A stored session token isn't linked to any workspace. After the user points the app at a different workspace, a token from the old one can still be read and sent as if it were valid. Each token should be stored against the workspace it was issued for. It should count as a sign-in only for that workspace.

Today write_session_token takes just a store and a token, and read_session_token takes just a store. The keyring therefore holds one token with no idea which origin issued it. A token kept from an earlier workspace is still handed back after the configured URL changes. To fix this, both calls will carry the workspace: writing records the workspace the token is stored for, and reading asks for the token of a given URL. The session code will then treat a token stored for another workspace the same as having none. It should report "Not signed in yet. Open Kestrova and sign in first." rather than sending the stale token.

Every caller has to change along with it. In this workspace client test, SetUp and ForeignTokenSeesNoRecords will pass an empty workspace string to write_session_token. That keeps these fixtures behaving as before, which I assume means an empty string is taken as "no specific workspace". I still need to check how lookups treat it. The session tests should pin down that another workspace's token reads as not signed in. The e2e check for a dropped session should look at any stored item, not only the current workspace's.